When a data answer from the boot loader misses its time bound, the updater gives up, but the answer may still arrive late. The next frame can then mistake that stale answer for its own, so one block's bytes get read as another's. The next frame must never be fooled by a late answer to an abandoned one.

Today read_answer gives up once answer_bound has passed since the frame, recording garbled or silence depending on whether anything arrived. BootLink keeps no state between frames, so send_frame goes straight out. The device answers strictly in turn, though, so a slow answer can land after we stopped waiting and be read as the answer to the next frame. A wrong block of data could then pass as correct. Flushing once before sending is not enough, because the late bytes may not have arrived yet. I need to wait until the line has been quiet for a while. Waiting a fixed time regardless of the line is not enough either. So I'll remember that an answer is owed, and only in that case does the next send_frame first drain input. It drops what arrives until nothing has come for late_answer_quiet (set equal to answer_bound), with late_answer_bound as a hard cap so a chattering line can't stall us.

I set the flag only where the answer is given up at its bound, and send_frame clears it after draining. Port exceptions during the drain are swallowed, because the frame's own purge and write will meet the failure and record it. The header comment saying there is no state between frames has to be updated. A test should pin down these cases. A late answer arriving after the bound is dropped, and the next frame reads its own. A line that keeps talking still lets the frame go once late_answer_bound has passed. A timely answer adds no delay.